In the ladder editor, typing a statement-list instruction that joins a contact in series, such as an AND-type mnemonic with its operand, is refused unless the text is also a ladder element name. Typing these should place the matching contact, just as if the contact had been typed. Also, the cursor and rail-cell handling only treat output boxes as unable to sit at the rail. Boxes that draw marks to the left of their cell need the same treatment. Finally, following the rung should also follow a branch that is actually drawn, not only the same row.

Today, typed text goes straight to ParseLadElementText. A statement-list mnemonic that has no ladder element of the same name fails there, and the editor refuses it. The instruction library already has conversion rules. LadderCounterpart, currently private to another file, maps a mnemonic and its operands to a ladder name and operand order. So the knowledge exists but is not used when typing into a ladder cell. I plan to move LadderCounterpart where this code can reach it and add a typed-text parser. It tries the plain ladder parse first, so anything that works now keeps working. Only for a mnemonic whose StatementListJoin is Series does it ask for the ladder counterpart. It rebuilds the text from the contact name and reordered operands, keeps any trailing "//" comment, and parses that. I accept the result only if it is a contact (kLadKindCont or kLadKindFxCont). A series join that maps to something else should still be refused rather than land as an odd element.

The caller also needs to know whether the typed instruction joined in series, even when the plain parse succeeded. The cursor logic in MoveCursorAlongRung uses that to decide where the cursor goes next. So the parser reports it through an optional out flag, set before the plain parse. In the other file, FromText carries the flag through, and FromDefinition sets it to false, because a definition picked from the list joins nothing. SplitIndexedName strips any variant index so the join lookup uses the bare mnemonic.

The second problem is which boxes may not be fed at the rail. PlaceTypedElementInCell and WaitsForContactAtRail both test NeedsContactBefore, which only covers output and multi-output types. A box whose collected marks include one with a negative Column draws into the cell to its left, so at column 0 it would collide with the rail. I want one predicate, KeptOffTheRail, that is true for an in-cell box with such a mark or one that needs a contact before it, and both call sites will use it. WaitsForContactAtRail also loses its EndsRung guard in favour of an in-cell box check. A box that does not end the rung can now wait for its contact too, since the predicate decides.

ElementFedFromStep currently gives up whenever the step changes row. A step down a branch therefore never finds the element it feeds, and the cursor stops short. Instead, I check that every row from FromRow up to, but not including, the step's row has a cell element at the column just left of the step. That means the branch is really drawn, and only then do I follow horizontal lines to the fed element. A same-row step passes the loop trivially, so the old behaviour holds there.

Two helpers support the cursor code. FindStepPastRung walks FindNextRungStep repeatedly, moving past each element a step already feeds, and returns the first open step. Its loop is capped at one more than the element count so a cyclic grid cannot hang it. ElementBehindCoil returns the element in the cell right after a coil. The other file uses these when an element typed while a box waited went on past the box.

Tests should pin down several things. Typing a series mnemonic with operands places the corresponding contact, with the comment kept. A series mnemonic whose counterpart is not a contact is refused. A definition-built element reports no series join. A box with a left-reaching mark typed at column 0 is moved off the rail and waits for its contact. A step down a drawn branch finds its fed element, but one over an undrawn row does not.